Pressing the save-offsets button after the loaded map file has been deleted from disk does nothing at all, so the user gets no sign that the save failed. It should refuse once, with a message naming the file, telling the user it changed on disk since it was loaded and to load it again. Nothing should be written.

Right now the save-offsets test treats "gone or never loaded" as one case. Pushing `PushButton2` after the file is removed shows nothing and writes nothing. A file that vanished after loading is different from one that was never loaded. The user thinks they saved, so silence is wrong. I want the save to compare the file against the note taken at load time. A missing file should count as changed and produce one refusal, "“fail.map” has changed on disk since it was loaded. Load it again.", and the file must still not exist afterwards.

Leaning harder on `FileNote` exposes a flaw in `Held`. `digestOf` is both the digest flag and its length. A digest kept over zero bytes therefore looks like raw bytes, and `sameIn` compares a read of the digest's length against the digest string. A note on an empty file would probably then report a change, and an untouched empty map would be refused. I'll split `Held` into a `digest` flag and a `span`, and update `keepDigest` and `sameIn` to match. A `FileNote` test should pin down that a note taken on an empty file checks as `OnDisk::Unchanged`.